A new install ships with nothing but the "Default" preset, so a first-time user opens the preset box and finds it empty. The plugin's factory preset bank should be written into the user's preset folder when that folder is first created. If a user deletes a factory preset, it must not come back, and any user preset with the same name must never be overwritten.

Right now the ProcessorPresetManager constructor creates presetFolder if it is missing. It then tags the state as "Default" and writes a Default preset file if none exists. Nothing else goes into the folder. I want the factory bank (factorypresets::bank()) to appear as ordinary preset files. The question is when to write them. If I write any missing factory preset on every construction, a preset the user deliberately deleted would reappear each time the plugin loads. The existing "create Default if missing" pattern suggests that approach, but it is wrong for this case. So I record whether the folder was missing before createDirectory and seed the bank only in that case. A returning user with an existing, possibly empty folder gets only Default. I still skip any file that already exists, just in case.

Each preset's state comes from factorypresets::stateOf applied to a copy of the current default state. I set currentPresetId to the preset's name and presetModifiedId to false, serialise the tree with writeToStream, and write it with writeWholeFile, the same way other preset files are written. The header needs the new private member. The test fixture FreshPresetFolder currently deletes the folder, so under the new rule it would now receive the factory bank. It should recreate the folder empty so that existing tests still see only Default. A test should pin down that the bank is written into a brand-new folder and that an existing folder is left alone.